The Qt and Win32 form runtimes each keep their form's controls in their own way, and each back end repeats the same lookup and list catch-up code. The Qt side has its own twips-to-pixels helper that assumes 96 DPI. Only text boxes get accessible names today, so lists go unnamed for assistive technologies. Both back ends should share one way of holding and finding controls. Lists should be named too.

Today the Qt control header keeps controls in a std::vector<Control>. The form window searches it with std::find_if in control(id) and controlOf(widget), and it walks it in syncLists to call syncCount on each LineList. nameControls takes that vector and only gives a text box the name of the label right before it in the layout rows. The header also declares a Qt-only toPixels(Twips) that hard-codes 15 twips per pixel. The Win32 side has a different createControl that returns a bare HWND. I want a shared ControlTable<Control> from runtime/control_table.h that both back ends can use for add, find by member, and catching up lists.

For this header, I drop <vector>, include control_table.h, and make nameControls take the table. Its comment changes to say it names each text box after its prompt and each list after its name. The member lines becomes list, so it matches the Win32 Control. I replace toPixels(Twips) with a kLogicalDpi of 96, and callers will probably use the shared toPixels(twips, dpi). The form window, which calls setFixedSize, needs updating for this, and so does every user of control.lines. A test should check that a list gets its name as an accessible name and that a text box still takes its prompt label's text. It should also check that client sizes in pixels are the same as before.